POP3 accounts have no way to ask for an encrypted connection. Whatever the server offers, the session sends USER and PASS right after the greeting, in the clear. An account should be able to ask for encryption either from the start (SSL/TLS) or by upgrading with STLS. Such an account must never send the user name or password until the connection is encrypted, and it must never fall back to plain. If that cannot be had, the user is told why. An account without encryption keeps working as before. If its server offers STLS, the user should hear of it.

Today cPop3Session answers the greeting by resetting its counters and sending "USER" at once, and the rest follows from there: PASS, STAT, CAPA, UIDL, then TOP or DELE, then QUIT. The session knows nothing of sockets, so it has no idea whether the bytes travel encrypted. Begin takes no notion of how the account is secured. The missing piece is on the session side. It has to decide what to send before the login, when to stop and ask the socket owner to start TLS, and when to refuse outright.

I'll give Begin a Pop3Security argument that defaults to None, so existing callers don't change. The session also gets OnEncrypted, which the socket owner calls when the connection is encrypted, and three signals: startTlsRequested, stlsOffered and securityRefused. After the greeting, an SslTls account goes straight to the login. Every other account first sends CAPA in a new CapaAtConnect state and reuses the listing parser to learn whether STLS is offered. An Stls account then sends STLS, or refuses if STLS is missing. A plain account emits stlsOffered when the server has it and logs in as before. I could probe for STLS only on Stls accounts. But the notice for plain accounts is part of the request, and doing one CAPA for everyone keeps a single path. The second CAPA after STAT stays as it is, since capabilities may differ after login.

The login itself goes through one gate, loginAllowed, which is checked in sendLogin and again before PASS. Any account with security other than None needs m_encrypted to be true, so SslTls cannot log in over a connection that never reported encryption. In that case it refuses before sending anything. A server reply starting with something other than '+' to STLS is a refusal too. Every refusal adds that the user name and password were not sent, and closes the session.

The awkward edge is the gap between "+OK" to STLS and the handshake. In the new TlsStarting state, OnData stops consuming, so any bytes the server sends after that answer in the same chunk are dropped and never parsed later as replies. OnEncrypted in TlsStarting then starts the login. Servers without CAPA answer "-ERR". For a plain account that must still lead to the login. For an Stls account it simply means STLS is not offered.

The test harness needs to play the socket's part. It records "<TLS>" in the sent list when the handshake is asked for, and calls OnEncrypted only once all pending data has been fed. It also calls OnEncrypted up front for SslTls unless told the connection is not encrypted. Existing expectations gain a leading "CAPA", and the offsets into sent move from 3 to 4. Tests whose fake server answered everything with a bare "+OK" now have to answer CAPA with "-ERR". Otherwise the connect-time CAPA would wait forever for its closing dot. The check-mail tests against the scripted server need the same adjustments. The window and socket code that connect these signals probably need work as well.

The tests should pin down several things. STLS gives CAPA, STLS, <TLS>, USER, PASS at chunk sizes 1, 5 and large, and injected lines after the STLS answer cause no errors. An STLS account facing a missing or refused STLS, or a server with no CAPA, sends no USER or PASS and gets exactly one refusal, with the exact text for the first two. SslTls skips the pre-login CAPA, and when unencrypted sends nothing and gives a refusal. A plain account hears of STLS once when offered, never sends STLS, and still fetches its message.